Some process-based tests guess with fixed sleeps when a running program has reached a point. For example, one test sleeps for 800 ms, assumes the holder program has the port open by then, and then checks that the port reports busy. On a slow or loaded machine that guess fails. These tests should wait until the program actually says it got there, with a generous upper bound.

Today the test helper file has sim_process::interrupt and run_program. Neither lets a test watch a process that is still running until it writes something. So the surroundings test starts a beacons listener and just calls QTest::qWait(800). I want a free helper that takes a QProcess, a channel and a byte string. It should keep polling until the text turns up, or fail after a timeout. QTest::qWaitFor fits: it spins the event loop, so QProcess gets its data in, and it already handles the deadline.

The helper has to select the read channel before every readAll, because the caller may use the other one. It also has to collect the output across polls, since the text can arrive split over several reads. It only matches output that arrives after the call, which the header comment should state. In the test, the holder runs with --verbose, and seeing ">>> " on stderr means its first command went out, so the port is open. The deadline should come from the timing budget, not a guess.